The hex byte fuzz target carries its own boilerplate. It defines the raw libFuzzer entry point, fails with hand-written `__builtin_trap()` checks, keeps a private hex digit decoder, and clears the error trace itself at the end. Other fuzz targets and tests in the project are being made shorter and more uniform. This target should follow the shared fuzz harness convention. It must keep checking the same properties: exact lowercase hex output, a lossless round trip, and a scan of unterminated arbitrary text that never reads past its length and decodes every pair of hex digits correctly.

Today the file exports `LLVMFuzzerTestOneInput` directly and does three things. First it formats the input with `xk_util_sprintf_bytes` and compares each character against a local digit table. Then it scans that text back with `xk_util_sscanf_bytes` and compares against the input. Finally it calls a helper, `scan_arbitrary`, twice: once on the full input and once on the input minus its last byte, so both an even and an odd length are scanned. Each failure is a bare `__builtin_trap()`, and the entry point ends by calling `xk_trace_clear()` from `xk/errortrace.h`. All of that is plumbing every fuzz target repeats. I want this file to define only `fuzz_one(fuzz::Input &in)` and use `FUZZ_CHECK` from `harness.h`. The harness probably owns the entry point and the trace reset, but I still need to confirm it clears the trace between inputs before I drop the explicit call.

For the round trip I can fold the checks together. A successful status and `strlen(text) == 2 * in.size` go in one check. The per-character comparison becomes a single loop over `2 * in.size` positions, picking the high or low nibble of `in.data[i / 2]` by parity and indexing the literal digit string. This pins lowercase output exactly as the old `kDigits` table did. The scan back and the `memcmp` against the input also go into one check.

For arbitrary text I don't need the private `digit_value`. `isxdigit` on an `unsigned char` cast decides whether both characters of a pair are hex digits. When they are, `strtoul` on the two characters with a terminator gives the expected byte. The cast matters because input bytes above 0x7F would otherwise be negative. The block stays exactly `in.size` bytes, with one byte when the size is zero so `malloc` gets a nonzero request. It also stays unterminated, so any read past `hex_len` is still caught. Pairs with a non-hex character get no value check, as before, since their result is unspecified here.

The one coverage choice is scanning once instead of twice. The fuzzer already produces inputs of both parities. When `in.size` is odd the last character is left over, and the loop bound `in.size / 2` never compares it, so the "odd last character is ignored" case is still exercised with no extra call. Reusing `back` for both scans is fine because it is freed in between.

The other test files are being trimmed the same way, so this fits the wider cleanup; nothing else in the library needs to change. I should make sure the build lists this target with the harness rather than as a standalone libFuzzer source. The checks should still pin down four things: output length is twice the input, output digits are lowercase and high nibble first, the round trip is exact, and every pair of hex digits in arbitrary text decodes to its value without the scanner touching memory past `hex_len`.